The call tests, call fuzz targets and call benchmarks each keep their own copy of the same lines adapter for the device directory, and some also duplicate the event message building, dispatching and call-listing helpers. These copies should live once in the shared call model, so they cannot drift apart.

Right now this test file defines its own ModelDirectoryLines. It reads each line from the session, copies its kind, name prefix and first dial number, and for extensions with a raw record builds the device id from the first two bytes. The call settings test has the same class under the name FixtureLines, and the fuzz target has it as FuzzLines, along with Message, Dispatch, AllCalls and ReleaseAll. The bodies of the lines adapters are identical. Since every user already includes the shared call model header, which sets up the directory, I'll move the adapter there, keeping the name ModelDirectoryLines. Next to it go EventMessage, DispatchMessage, ModelCalls and ReleaseModelCalls.

I'll delete the local copy here, and its references should then resolve to the class in the header. That header now needs <cstring>, <initializer_list> and the event dispatch and message codec includes. The other users switch their type names. Behaviour must not change, so the existing tests and fuzz builds are enough to check that encoding and dispatch work as before.